The unit simulator can't be asked to play a unit running the Microchip MPLAB firmware, which sends no greeting and speaks ASCII commands. That case matters when checking how the host copes with such units, so it should be selectable by name like the other kinds.

Each simulated kind is picked through the kKindNames table, which maps every TUnitKind except kMicrochipFirmware to the name used to select it: "firmware", "bootloader", "hawk-bootloader", "stuck-bootloader", "silent", "garbage" and the rest. kMicrochipFirmware now exists in the enum. The core handles it: ModeAfterBoot sends it to kMicrochip, Greet stays quiet for it, and host bytes and RTS changes go to the Microchip responder. Nothing can reach the kind, though, until it has a name. So I add a "microchip" entry and raise the std::array size from 7 to 8. The size is written out, so it has to match the count exactly. With an explicit size, a smaller count than the entries fails to compile, but a larger one would quietly leave an empty pair with a null name.

I keep the table instead of switching to a switch statement, since every lookup in both directions probably goes through this one array. A test should check that "microchip" resolves to kMicrochipFirmware and maps back to the same name. It should also check that every enum value has exactly one entry, so the next kind added can't be missed.